The headless `run` command is awkward for scheduled, unattended use. A scheduler's SIGTERM is not treated like Ctrl-C, so the run is not stopped cleanly between flights. Another run holding the lock ends it at once. It cannot skip the work when no row is missing. And it leaves only human prose, so nothing can be collected or parsed afterwards. Scripts need `--json` (one document on stdout, whatever the outcome) and `--record FILE` (a copy left behind). They also need `--wait-for-lock SECONDS` and `--if-missing`, and a distinct exit status when SIGTERM stopped the run.

Today `RunGenerationHeadless` installs a local `TInterruptHandler` that catches SIGINT only. The first Ctrl-C sets a flag that `StopRequested` reads and restores the default, so a second one kills the process. A SIGTERM from a scheduler or service manager gets no such treatment. The outcomes are handled by separate catch blocks: busy lock, stopped run and unknown flight outcome each print and `return` on the spot, and only the generic `std::exception` branch falls through to the common rows message. All human text goes to `console.out` or `console.err`.

That shape is the real obstacle. A machine-readable document has to be produced "whatever happens", so every outcome must reach one place where counts, result and error are known. I collapse the handlers into a single `catch (const std::exception&)` and classify with `dynamic_cast`. `ERunInProgress` becomes busy, with the lock holder when known. `ERunStopped` becomes interrupted, with the error cleared. Everything else is failed, with `unknown` set from `EFlightOutcomeUnknown::Unanswered()` or to 1 for `EStatementOutcomeUnknown`. Each branch fills a `rowsLine` and a status instead of printing and returning. Signal handling moves out of this file into `TStopRequests`, handed to the view through `StopOn`, and `stops.ExitStatus()` chooses between 130 and 143. The help text and the exit statuses must be updated to match.

With `--json`, stdout must carry the document alone. The view and the success rows line write into a discarded `ostringstream`, while diagnostics stay on stderr. The rows line goes to `out` on success and to stderr otherwise. It is skipped for busy, as before, and for a counted-only run. The report draws on new view counters: `Products()`, `Flights()` via `FlightAnswered`. `alreadyPresent` is derived as probed minus inserted minus unknown, clamped at zero, because an unknown insert may or may not be stored. `ReportedError` gets `Transacao().TimedOut()` so a read timeout can be told apart. This is also why `ERunError` now carries a reason and product and `EFlightInsertRefused` carries its product: the failure record can name it.

`--if-missing` counts first on the run's own link, using `CountStatement` wrapped in `CONCAT_WS`, and parses two integers. Anything else raises `EDatabaseError` with `kBadCount` rather than guessing. Multi-statements must be requested before the count opens the link, so that setting moves ahead of it. I read `TBranchIdentity` once and pass it to `Run`/`RunInFlights`, so the count, the lock name and the run agree on the branch. When nothing is missing, the report is marked `countedOnly` and the run is skipped with status 0. `--wait-for-lock` goes to `SetLockWait`, bounded 0–86400 by the option check.

`--record` writes the same document through `WriteFilesInPlace`, all or nothing. It splits the directory from the name, accepting backslashes on Windows and using "." when there is no separator. If the record cannot be written, a done run becomes `kExitCannotCheck`, so a collector never sees success without its file. A failed, busy or interrupted status is kept, since it already says more.

Tests should pin down several things. With `--json`, stdout parses as exactly one document for each of done, busy, interrupted and failed. SIGTERM mid-run stops after the current flight with 143, and Ctrl-C still gives 130. `--if-missing` with nothing missing runs nothing and reports `countedOnly`. A malformed count is reported as a failure. A failed record turns 0 into the cannot-check status but leaves 1 or 75 alone. `alreadyPresent` never goes negative when an insert's outcome is unknown.